The test checking that a password typed at the terminal leaves no core dump on SIGABRT is flaky. The CLI turns off echo when it prompts, and that can throw away a password typed too early. The test then never sees a request, so it fails. It should pass reliably.

The test waits for "Password:" on the pseudo-terminal and writes "demo-secret\n" once. It then gives server.waitForClient up to 20000 ms to see the first request. The prompt text can appear before the CLI has finished switching echo off. Changing the terminal mode that way can flush input that is already queued. When that happens the password is lost, the CLI keeps waiting to read it, and no request ever reaches the server. Waiting longer cannot help, because the input is gone.

Instead of adding a sleep or guessing when the echo change has taken effect, I retype the line in a loop. Each pass writes the 12 bytes and waits 2000 ms for a client. It stops as soon as one connects, and it gives up after 15 attempts. Then I assert that a connection happened. Extra copies typed after a successful read should be harmless, because the CLI is already blocked waiting for the server's reply. The abort and the WIFSIGNALED, WTERMSIG and WCOREDUMP checks that follow stay as they are.